The mic-sensitivity gate test only plays a 440 Hz tone, so it cannot show whether the gate treats a very high note and a very low note the same way as the middle of the range. A tone at a level the sensitivity should let through must produce readings at any pitch. The test should pin that down.

Today MicSensitivitySetsTheGate loops over cases of sensitivity and RMS level. Each case sends micSensitivityFromApp, feeds half a second of a 440 Hz tone scaled so its RMS matches rmsDb, and checks whether any readings appear. Since every case uses 440 Hz, a gate or detector that behaved differently near the ends of the range would go unnoticed. I want each case to carry its own frequency. The existing cases keep 440. Two new cases go at sensitivity 45 and -42 dB, one at 4186 Hz and one at 41.2 Hz, and both must be heard. At 440 Hz, sensitivity 45 already hears -40 and rejects -50, and -42 falls between those.

The SCOPED_TRACE message should also print the frequency, so that a failure names the pitch that failed. The rest of the loop stays as it is, including the silence feed between cases. In a header that changes alongside this, sendTemperament becomes static. That probably does not matter to this test, but I still need to check that the fixture's patch setup compiles against it.